When the capture tool records a video, it writes only one frame per buffer swap. Any stretch where the program sleeps with a loading picture on screen disappears from the recording, so the video runs shorter than what the viewer saw and probably drifts from the audio track. The recording should keep showing the held picture at the configured frame rate for as long as those sleeps last.

The MKV test in the capture suite runs with --fps 30 and --keys 20:escape and asserts that nb_read_frames is exactly "20". That assertion encodes the current behaviour: one encoded frame per swap, and nothing for the time between swaps. Since the loading pictures stay up through more than a second of sleeps, a recording at 30 fps should gain more than 30 repeated frames on top of the 20 swaps. Once the encoder fills held time with copies of the last picture, an exact count of 20 is wrong. An exact larger count would also be fragile, because the number of filler frames depends on how the sleep time is rounded to frame boundaries. So I relax the check to a lower bound: more than 20 + 30 frames, converted with std::stoi. That pins the point that held pictures show up in the file without tying the test to rounding details. One edge case: if ffprobe returns no nb_read_frames field, std::stoi throws rather than failing cleanly, which is acceptable here because the codec checks next to it would also point at a broken file.

The frame-filling itself lives in the capture code, which still needs a look to confirm it counts sleep time against the configured fps. The same test keeps checking h264 for video and aac for audio. I also rewrap an overlong startCapture call in the stop-signal test and the terminal fprintf in Progress::update to fit the line width. Neither rewrap changes behaviour.